The skinned windows (the Option dialog, the progress window, the info window and the Online System) do not work well from the keyboard or with a screen reader. Escape does not cancel a window, and the keyboard focus is hard to see on anything but a button. Screen readers should tell a dialog from a program's main window. Without these, people who use no mouse, or who use assistive tools, cannot work the windows.

At present SkinnedWindow only sets the icon, paints the dialog background, centres itself over the screen or another window and lets a frameless window be dragged by its surface. LabelButton draws its own dotted focus rectangle in paintEvent, so only buttons show focus. Nothing maps Escape to a cancel action. I want one shared focus ring that the window owns, so that check boxes and text views get the same indicator, and the button's own drawing goes away. I also want to install the skin's accessibility support in the window constructor, with a flag marking a program's main window as a frame rather than a dialog. OnlineWindow sets that flag.

For Escape I override keyPressEvent in the window. The event only gets there when the focused control ignores Escape, so text views and the browser keep theirs. I act only when no modifier is held and the escape button is visible. The Online form's cancel button is hidden while the browser covers it, and in that case Escape must do nothing. The key is still accepted when it auto-repeats, but the click fires only on the first press. I hold the button in a QPointer so that a deleted button does no harm. Each window then names its escape button. Tests should check that Escape clicks the button once, that Escape with a modifier or on a hidden button passes through, and that auto-repeat does not click again.